The living tank has light, haze and water temperature, but its fish never spawn or hatch fry. Fish should breed when conditions suit: daylight, clear enough water, the water's temperature and recent feeding. A user-facing switch should turn breeding on, and any change to eggs or fish should be saved promptly.

Today TankLife::advance steps the light and any water change that falls due, and followFish adjusts each fish's swimming band from the settings. Nothing decides spawning or hatching. Breeding changes eggs and fish, which live beyond SettingsRecord, so the new per-tick entry point has to take the whole AppState. That means including state/AppState.h here instead of the settings header. I keep the spawning logic in its own Breeding member rather than growing TankLife. TankLife only gathers the weather it already knows: whether m_light.phase is Day, whether waterHaze for today's day number is under ClearWaterLimit, waterTemperature(settings.wtemp), and m_lastFeeding. It then hands that to m_breeding.advance with the random source, the current time and the tank size. The bool it returns tells the caller to save.

Order matters. Breeding should run after the behaviour step so that a spawning pair's steps are the ones the frame moves, and the caller still needs a look to place it there. The tank tab needs a breeding checkbox next to temperature. The "daylight, clear water, 28 degrees" frame test should now start at 11:59:50 so that a ten-minute mark passes, and it should still show nothing when there is no food and there are no eggs.